A config file that includes another file twice, which does the same one level down, makes reading it grow exponentially. Twelve levels already mean thousands of openings. One reading should have a fixed budget for include files opened and for included lines read. When the budget runs out, the user should get a single error, and reading should stop there instead of hanging.

Today FollowInclude only refuses an include that is already being read. That catches cycles. It does not catch a file that includes the same child twice, which includes its own child twice, and so on down a chain. With 12 levels that is 4094 openings, and the cost doubles with each level. A depth limit would not help, because the tree is wide, not deep. I would rather count total work per reading: openings and lines read from included files. I will keep both counters on the outermost reader, found through a Root() walk over m_Parent, so that nested readers share them. A new top-level reader then starts with fresh counts.

FollowInclude charges an opening before it constructs the child reader. NextRawLine charges a line only when m_Parent is set, so the main file's own lines are never counted. The first time the budget is exceeded, m_BudgetSpent records it. That lets "Too many include files opened" be reported once and not per line. The test builds the doubled 12-level chain and checks four things: the number of lines read stays within MaxIncludeOpenings + 1, more than 100 lines are read, exactly one error box appears, and its caption says "Too many include files opened". It then opens f10.txt fresh and expects all three of its lines to be read.